The race-run tests build each test's working tree by hard-linking the generated game data into a temporary directory. They then decide whether the game rewrote the player profile and Config.ini by checking that each file's link count has dropped to one. This breaks wherever hard links are unavailable, for example when the temp directory sits on a different filesystem from the build tree. The copying and the "written anew" check should work on any filesystem, while still catching a game that writes these files in place instead of replacing them.

Today the fixture's SetUp calls fs::copy with recursive and create_hard_links, so every file in m_dir is a second name for a file in VQ_GAME_DIR. Three tests use that to check saving: after the run they expect fs::hard_link_count of Data/Players/Driver.bin and Config.ini to be 1. The reasoning is that a file replaced by a new one renamed over it no longer shares an inode with the generated tree. The check is clever, but it depends on the copy being made of links. When linking is impossible, for instance across devices or on a filesystem without hard links, SetUp fails and no test runs at all. The same copy line appears in the menu, championship and race-view fixtures, so this is a shared problem rather than one file's quirk.

I want one shared helper in tests/support/game_tree.h, vqtest::CopyGameTree, and every fixture should call it instead of spelling out the fs::copy options. Whether it links when it can or always copies, the tests must no longer assume links exist. The Damage comment in DamagedTree, which calls the file "a link into the generated tree", should become "a file of the copy". Damage only replaces or removes the file, so it should not depend on that assumption.

The "written anew" check needs a signal that does not come from link counts. What the test really asserts is that the game replaced the file rather than writing through it. So I'll record a file identity, vqtest::FileId, returned as an unsigned long long, and probably derived from device and inode. I take it for both files right before the command runs in Run and keep it in m_profileBefore and m_configBefore. After the run I expect each identity to differ. Capturing the identity in Run, not in SetUp, matters because some tests call Run more than once or change files between runs. The comparison then always refers to the last run. A helper, ExpectProfileAndConfigWrittenAnew, keeps the three call sites to one line and states the intent. The menu fixture's test does the same comparison inline.

One edge case worries me: inode reuse. If the game deleted the old file and then created the new one, the filesystem could hand back the same inode and the check would fail wrongly. With a write-then-rename, the new file exists while the old one is still alive, so their identities cannot collide. That matches the replacement pattern the tests expect. A plain in-place write keeps the identity and fails the check, which is exactly the regression these tests are meant to catch. If a run fails before writing, the identities stay the same and the expectation fails, which is correct.

The other fixtures need matching treatment. The championship fixture's WriteProfile comment about removing "a hard link into the generated tree" should go. The screenshot lookups there and elsewhere should stop assuming fixed snap001-style names. They should use the set of screenshots that existed before the run instead.

The tests should pin down two things. The PauseResume, single-race-from-menus and driven-to-finish cases still prove the profile and Config.ini were replaced. And the whole suite passes when the temp directory cannot hold hard links to the build tree.